The slide field dialog still carries names in the old form-and-prefix style: the class is frmSlideField, and its controls are cboLevel, txtX, txtY, txtWidth, txtHeight, lblSize, lblLimit, cmdOpen, cmdCancel and picOverview. The rest of the code, such as the picture browser now being tidied the same way, uses descriptive class names and trailing-underscore members. The dialog should follow that convention, with a class name that says what it is and members named for what they hold. Its behaviour, its saved object name and the accessors the tests use should not change.

The dialog class, frmSlideField, is declared with Hungarian-style control pointers. The public accessors the tests use already have readable names (levelList, xBox, yBox, widthBox, heightBox, openButton, cancelButton, view, sizeLabel). Each of them returns an oddly named member, such as cboLevel or picOverview. So the public surface is fine, and only the class name and the private fields are out of step with the rest of the code. Other fields like slide_, maxPixels_, field_ and showing_ already use the trailing-underscore style.

I will rename the class to SlideFieldDialog and give each member the name of its accessor plus an underscore: levelList_, xBox_, yBox_, widthBox_, heightBox_, sizeLabel_, openButton_, cancelButton_ and view_. That way the member and accessor names cannot drift apart. lblLimit has no accessor, so it becomes limitLabel without an underscore. There is then no accessor name to clash with, which matches how the picture browser names its accessor-less members, such as patternLabel and selectButton. I will leave the accessor names alone, since tests call them.

The constructor in the source file must change to match, and so must every use of the old member names in it. That covers the overview view, the combo box fill loop, the spin-box setup loop, the limit label text and the form rows. The other private methods such as showField will probably need the same treatment. Any code that constructs frmSlideField by name, probably the main window and the tests, still needs a look and an update. One detail must stay as it is: the constructor calls setObjectName("frmSlideField"). That string likely keys the window caption or saved settings, so renaming the class must not touch it. The picture browser does the same and keeps setObjectName("frmFileDir").

This is a pure rename, so behaviour should be identical. A test should build the dialog on a slide and check that each accessor returns a non-null control of the expected type. It should check that objectName() is still "frmSlideField". It should also confirm that the level list and spin boxes still drive field() as before. The existing field tests, run unchanged apart from the class name, are the real check.